Listing the key names of a section does not match what the Windows service returns. When an entry with an empty name is followed directly by another line that starts with '=', the service leaves the second one out, but we list both. Callers comparing against the service see different key lists.

Right now IniKeyNames adds the name of every Entry line inside the section, as long as it has '=' and is not a comment. An empty name is kept every time. The service behaves differently. After an entry line with an empty name, it drops the next entry line whose content begins with '='. So I need state that carries over from one line to the next. I'll keep a flag saying the previous entry line had an empty name. It has to be updated on every Entry line, including comments and lines without '=', because ";c" sitting between "=z" and "=w" breaks the run. A line that gets dropped must not reset the flag, so a run of '='-lines keeps being dropped until a named entry appears. Filtering the finished list afterwards would not work, because it loses the comment lines that break a run.

I read line.content.front(), so I still need to confirm that Entry lines never have empty content. I should also check how leading whitespace in " =y" ends up in content. The header comment needs rewording. Tests should cover blank lines, indented '=' lines and comments inside a run, checking both the direct list and the read through the service.